Reading from the port stops early when the device hands over its waiting bytes in more than one read. Bytes it already reports as waiting stay behind until a later pass, even though the ring has room. Each pass should take in every waiting byte, up to the ring's room, so that replies are not held back or split across passes.

ReadIntoRing asks RefreshStatus for cbInQue and makes at most two ReadChunk calls. The first reads up to the end of the ring or up to the unread bytes. The second runs only if the first filled its whole room and FInHead wrapped to 0. That assumes a read returns everything asked of it. The device read is about to return a single piece at a time, so that each byte keeps the time the device took it in. With that, a short first read skips the second call, and the remaining waiting bytes sit in the device until the next pass.

I will loop instead: while bytes are still waiting and the ring is not FInFull, recompute the room from FInHead and FInTail, which also covers the wrap, and read the smaller of room and waiting. If a read returns nothing or fails, I stop, so that a device claiming bytes it will not give cannot spin the loop. A test should feed one waiting count that arrives over several short reads and check that all of it lands in one pass. It should also cover reading across the ring's end, stopping when the ring fills, and returning on a zero read.